The event-stream reader treats its overall byte limit as a cap on the whole stream's length. A long-lived stream, such as a model reply kept open by heartbeats and pings, gets cut off once its cumulative bytes pass that limit, even though the reader never holds much at once. That limit should instead bound what the reader holds at any moment. A bound on the full stream length should apply only when a particular caller asks for one.

Today SseReader::feed adds every chunk's size to total_bytes_ and throws SseLimitExceeded once it passes limits_.max_total_bytes. That makes max_total_bytes a lifetime cap on the stream. A stream of small events and pings, which holds almost nothing at a time, dies after a fixed number of bytes anyway. Lines are checked byte by byte against max_line_bytes, and an event's data against max_event_bytes. Nothing bounds the open line and the pending event together.

I'll give max_total_bytes the meaning of "all the reader holds": the open line plus the pending data_ and type_. A new extend_line checks that sum as the line grows, and throws with its own message naming "an event and line together". A bound on length becomes an optional constructor argument, max_stream_bytes. It defaults to the uint64 maximum so existing callers lose the stream cap. Feed will scan for CR/LF with find_first_of and append whole runs instead of pushing single bytes. The CR-then-LF skip has to keep working across chunk boundaries. For the reply reader, stream_limits should probably raise max_total_bytes to max_response_bytes, as it already does for line and event. Its reply should be bounded by the assembled output, and the deadline still ends a stream that never ends. The tests should check each limit's exact message and confirm that a thousand small events with pings all pass under tight limits. They should also confirm that the explicit stream bound still trips at 40 bytes.